Reading a database's owner fills the wrong player when both slots hold the same database. The slot is worked out by matching connection strings, so if slot 2 opens the same file as slot 1, slot 2's owner lookup overwrites player 1's key and names and leaves player 2 empty. A connection that belongs to no slot is quietly resolved to an entry no slot owns. Reading the owner for slot 2 should always fill player 2 and never touch player 1. Asking for a slot other than 1 or 2, or for an empty slot, should fail quietly.

Today `GetDBOwner` takes an `ado::Connection&`. It opens `T_dbInfo`, moves to the first row, and calls `playerEntry`, which compares the connection's `ConnectionString()` with `gConn1()` first and then `gConn2()`. It returns 0 if neither matches. The owner key goes into `gPlayers[entry].OwnerID`, and the `T_persons` lookup later fills that entry's first and last name. The existing test `TheSameFileInBothSlotsFillsEntryOne` pins the flaw: when both slots hold the same file, the strings match, slot 1 wins, and asking on behalf of slot 2 writes into entry 1 while entry 2 keeps what it held.

The cause is that the function guesses the slot from the connection when the caller already knows it. Every caller passes `gConn1()` or `gConn2()`, so the slot is the real input. Comparing connection objects by address would also fix the collision. I'd rather the signature say what it means, though, so I'm changing it to `GetDBOwner(int slot)`. The function picks `gConn1()` or `gConn2()` and binds a reference to `gPlayers[slot]`. Slots other than 1 and 2 return false at once, so entry 0 can no longer be written by accident and `playerEntry` can go.

I'm pulling the `T_dbInfo` read into its own helper that returns the owner key and raises on failure, and `GetDBOwner` uses it inside a step. The players form still needs to tell whether two slots hold one database, including a copy whose owner key differs only in letter case. For that it needs the owner key of any connection without changing `gPlayers` or showing a message. So I'm adding `databaseOwnerId(ado::Connection&)`. It runs the same helper under `ErrorPolicy::AlwaysSkip` and returns an empty string when the read fails. Because the `T_dbInfo` recordset now lives in the helper, `GetDBOwner` declares its `T_persons` recordset only after the key is read. If the key can't be read, it still returns false before looking up names, so the previous player's names are not taken for this owner.

Edge cases: slot 0 and slot 3 must return false and leave every entry alone. An empty slot 2 must return false, leave `gPlayers[2].OwnerID` empty, and make `databaseOwnerId(gConn2())` return an empty string. The whole test also asserts that no message appears. Whether the default step policy really stays silent when the read fails on an empty slot still needs a look, and the test will show it. The missing-owner message, the empty-persons case that keeps the old names, and the literal, case-blind `LIKE` with doubled quotes should all stay the same.

Beyond this file, every call site of `GetDBOwner` has to pass the slot number instead of the connection, and the declaration in the header changes. The players form's same-database check probably moves to comparing owner keys. Its tests with symbolic links, hard links and copies belong with that work.

In the tests I'm switching the calls to slot numbers. I'm dropping the part that reopened a connection through the old string, since that path no longer exists. I'm replacing the same-file test with a loop over two cases: one file in both slots, and Sean's file in slot 1 with Anna's in slot 2. In each case entry 1 is preset to Hans Alt, entry 2 is cleared, and `GetDBOwner(2)` must give entry 2 Anna's key and name while Hans stays in entry 1. The slot test checks slots 0 and 3 and the empty slot 2. The first test also checks that `databaseOwnerId(gConn2())` reads Sean's key.